When the program is installed system-wide and run as root, its binary directory such as /usr/bin is writable. It then wrongly treats that directory as its data folder and fills it with its own files. An installed copy should keep its data in the per-user data folder and find its engine in the libexec folder beside the binary directory. A portable copy should keep working from its own folder.

The data folder is probably chosen today by whether the binary directory is writable. That is a poor way to tell a portable unpack from an installation, because root can write /usr/bin. A better sign is the install layout itself: a libexec directory at the build-configured location relative to bin. When it exists, the program is installed, so the engine lives there and data goes to QStandardPaths' AppLocalDataLocation. When it is absent, both the engine and the data stay in the binary directory, as they do now for a portable copy. The relative path should come from the build as a define, so the code and the tests agree with what the installer lays out. The window, which now hands the libexec and data paths to the task manager, needs both answers.

The test should build a temporary prefix with only bin in it. There, both lookups must return bin, even though bin is writable. Then it creates the libexec folder and checks that the engine path becomes that folder and the data path becomes the per-user location. The libexec path is compared canonically, because temporary directories can sit behind symlinks.